The frame benchmarks report how long a frame takes at various triangle counts. They do not show how much of that time is the program's own per-frame work, meaning the scene walk, the cache look-ups and the overhead of each GL call, as opposed to rasterising triangles. At one million triangles split into pieces, we cannot tell whether the frame time is GPU-bound or spent in our own code. We want a benchmark that measures the cost of a frame with the same number of display lists as the pieces benchmark, but with almost no pixel work. That gives an upper bound on our own overhead.

Today SplitIntoPieces always cuts the mesh's triangles into chunks of 1000. It registers a cDecomposition as a component of the mesh, points mesh.decomposition at it, and builds one cConvexPiece per chunk with its bounding box. BM_FramePieces uses this at range(0) of 1000000, so it draws a thousand lists of a thousand triangles each. Its time mixes our per-list cost with the cost of filling pixels, and I have no way to pull the two apart.

To isolate the per-list cost, I want the same number of lists with trivial content. The simplest way is to keep the existing helpers. I build the mesh with MeshOf(range(0)) and take the view from FramedView while the mesh is still full-sized, so the camera matches the pieces benchmark. Then I shrink triangles to range(0)/1000 and collapse each one onto its first vertex, so it is degenerate and covers no pixel. To get one list per triangle, SplitIntoPieces needs a chunk size. I give it a per parameter defaulting to 1000, so every existing caller keeps its behaviour, and the new benchmark passes 1. I prefer this to writing a second splitting routine, because the decomposition setup, including the ownership through mesh.components and the box computation, stays in one place.

As in the other frame benchmarks, I set view.modelGeneration to 1 and draw once before the loop, so list compilation and cache filling fall outside the timed region. ReleaseDrawCache runs afterwards. I report a "lists" counter from the decomposition's piece count, so the output confirms that the list count matches what BM_FramePieces draws. The result is in microseconds because it should be far below the millisecond-scale frames. Probably the GL driver still does some per-draw setup even for a degenerate triangle, which is why I call this an upper bound on our overhead rather than an exact figure.

One edge case: per must not be 0, or the loop in SplitIntoPieces never advances. Only the default and 1 are used, so I leave it as is. The benchmark's check is that "lists" equals range(0)/1000, and that the frame stays well under BM_FramePieces at the same argument.